In one boss phase the boss fires volleys aimed at the hero while the hero holds its post. The autoplay bot dodges these the way it dodges any bullet: it sidesteps to the lane's left and stops shooting. Every later volley is aimed at the new spot, so the hero drifts and fires little. In that phase it should circle the shot in a consistent direction while bullets come near, and shoot in between.

Today Decide_Autoplay loops over bullet lanes. For a lane with a positive keep_off it uses that distance, and it marks in_danger when the hero's sideways distance from the lane is inside it. It then adds the unit side vector to `away`, or the lane's left normal when the hero is on the line itself. Against aimed volleys that sidestep is the wrong response. The next volley follows the hero, so the side choice is effectively arbitrary and the hero leaves its post. I would rather not tune AUTOPLAY_BULLET_KEEP_OFF for everyone. The behaviour only suits aimed fire, so it should depend on a view flag. Look_At_World would set strafe_round_shot when a Component_Boss_6 exists and its first record is at stage 3.

When the flag is set, the lane is a bullet lane and there is a shot, I use a separate AUTOPLAY_STRAFE_BAND as the band. I push perpendicular to the direction from the shot to the hero, counterclockwise, so each volley comes where the hero was. If Toward fails, it falls back to the ordinary dodge. The tests should pin three cases. A bullet passing 1.5 away under the flag should give boost with control {0,-1}. A bullet at 3.0 under the flag should be shot through. The same 1.5 pass without the flag should also be shot through, since it stays outside the normal keep-off.